The sandbox test helper launches the sandbox server without saying where its payment pushes go. Payment tests could therefore drop pushes into the user's real inbox instead of the test's own folder. Tests also have no way to reach the sandbox executable directly, so they cannot run it with refused options and check how it exits. Both are needed before the payment tests land.

Today SandboxProcess::start runs ERP_SANDBOX_BINARY with --port 0 and --state-dir set to the test's folder, then appends the caller's extra arguments. Nothing sets the push inbox, so the sandbox falls back to its own default, which is probably the user's inbox. The new end-to-end deposit tests will have the sandbox send payment pushes, and those must stay inside the temporary state folder. I will add --push-inbox pointing at a push-inbox folder under stateDir. If the caller already passes --push-inbox, I leave it out, so a test that wants a different inbox can still choose one and the option is not passed twice. I check for the flag with extraArguments.contains. That matches only a separate "--push-inbox" item, not an "=value" form, which is fine for how tests build their arguments.

The refusal tests need to start the binary by hand with a bare QProcess. They expect exit code 1, the reason on stderr, nothing on stdout, and nothing left in the pay-requests folder. The helper's start would fail them, because it waits for a listening banner. So I add a static SandboxProcess::binary() that returns the same path the helper uses, and the header needs a declaration for it. The end-to-end tests pass --pay-delay off through the extra arguments. Those still come after the fixed ones, as before.